Songs the user has marked as favourites look the same as every other row in the song list. Nothing on a row shows that its song is a favourite. A small heart should appear at the end of a favourite song's title cell, drawn in the list's own colours, and it should stay readable when the row is selected.

Right now paintRow in ReportRowPainter clears State_Selected on a copy of the option and draws the row background with PE_PanelItemViewRow. It then lets each column's delegate paint its cell. After the cells, it draws the focus frame if the view has focus and this is the current row. Nothing checks whether a song is a favourite. The model now answers FavouriteRole on column 0 by looking up the song's ID, which sits in column 2. The view now exposes favouriteMark(), an icon built from the same row-mark drawing as the playing and failed marks. So the painter only has to ask for the role after the title cell is painted, and then draw the icon over that cell.

I place the mark at the right edge of the title cell, sized by PM_SmallIconSize and centred vertically. It goes 2 pixels in from the edge, in the blank space that every title ends with. That keeps the delegate and column widths as they are, so I don't need a new column or any change to how text is measured. The icon should use its Selected mode when the cell state is selected, so the heart follows the highlight colours. The new helper needs declaring in the header. A test should check that a favourite row gets the heart in column 0 only, that other rows get none, and that a selected row draws the Selected mode.